When a relay server's key has changed, the automatic re-login drops it for good. The server then stays gone even after the user removes its line from the known servers. A server that has locked the user out is retried on the normal short backoff, and each of those tries keeps the lock in place. Both kinds of server should keep being retried, and the reason a server is offline should be reported once rather than at every try.

According to its header, the re-login thread waits 1 s before the first try and then doubles the wait up to 60 s. It never retries a server that refuses the credentials. A server whose key changed is not retried either: the thread posts a key-changed result (kVssLoginKeyChanged) so the main window can show a notice. Any other failure, a lock-out included, goes through the same backoff. A lock-out lasts 5 minutes after the latest failure, so a try during it probably counts as one more failure and keeps the lock going. The key-changed case also needs the user to restart, because the server is never retried after its line is fixed.

I plan to give the locked-out case its own wait, kLockedOutWaitMs, set to 330000 ms: the 5-minute lock plus a margin. I won't stretch the backoff cap, because that would slow every other retry. The constant goes in the header so Run and tests share one value. A key change then falls through to the ordinary backoff. Refused credentials still end the tries.

The result message changes as well. It becomes a general failure with the cause in nLoginError, the main window keeps the server offline and reports each cause once, and the header comment has to describe all of this. Tests should check three things. A locked-out result schedules the next try kLockedOutWaitMs ahead, not at the backoff delay. A key-changed result is retried. A refused result is never retried.